Importing onto a drive that has no library yet fails at once with an index error, so a fresh drive cannot be filled by import alone. When two files in one import plan the same lesson code, the second is skipped as "taken" unless renaming is on, even though the clash comes from the import itself. The first-start flow also needs a chosen video to become the home lesson A-0. Wanted: importing onto a bare drive root makes the library, or reports that it would on a dry run. Same-code files within one import should all be added, with a note about the code each wanted.

Today importLessons loads the index first and repairs leftovers unless this is a dry run. A failed load ends the run with an Index error. On a drive root with no index and an empty or missing media folder, that load can only fail, so nothing is planned. I want to treat that bare state differently. Using isBareDriveRoot, I skip the load and the leftover repair, plan the files, and only once there is something to import call ensureLibrary and then load the fresh index. On a dry run I make nothing and only tell the observer, through a new madeLibrary callback, what libraryToMake would create. This way a folder with no files to import still leaves the drive untouched. The callback fires in both cases, and the front ends word it as "made" or "would make".

I am not creating the library at the top of the function. Doing so would leave an index behind for an import that plans nothing. ensureLibrary already accepts a library that another program made in the meantime, so I take its failure as final and pass its error straight to the observer. A dry run on a bare root leaves known empty. That is right, because no code can be taken yet.

The second problem is in the taken check. A file whose code is already in takenCodes is skipped unless options.rename is set. But takenCodes also grows with every code this import hands out. So two files that plan the same code give one added and one dropped, which looks arbitrary to the user. I keep a separate givenCodes set of codes this run assigned. When the clash is with one of those, the file gets freeCode's answer even without rename. A clash with a lesson already in the library still follows the rename option as before. freeCode is now called before the decision, and its empty result, meaning no free code, has to become a skip instead of an empty code.

The user should learn why a lesson got a different code. AddedLesson carries the planned code when it differs from the final one, plus whether the clash was within this import. otherCodeNote turns that into a short suffix for both the command-line and window observers. Pending gains a takenHere field that defaults to false, so a place that builds one need not fill it in, as the batched skip does not.

For the home lesson, the request can name a homeFile. I find that planned item, skipping refused ones, move it to the front and give it kHomeLessonCode. Putting it first means it claims A-0 before any other file that is A-0 by name. Such a file then gets a free code with the "went to another file" note instead of being lost. If A-0 already exists in a non-bare library, the normal taken rules apply. The window asks for the file only when no planned item that is not refused is already A-0.

Tests should cover these cases. An import onto a bare root creates the index and media folder and adds the lessons. The same import as a dry run creates nothing but reports the library it would make. An import whose plan is empty on a bare root leaves the drive bare. Two files planning one code are both added without rename, and the second carries the wanted code and takenHere. A clash with an existing lesson is still skipped without rename. The home file comes first as A-0, and a refused home file is ignored.